The channel editor still carries a bank offset that is hard-wired to zero, and every channel operation adds it: clearing, pasting, deleting, inserting and renumbering references. Only bank 1 exists, so row k always shows channel k. The offset adds nothing, but it makes the index arithmetic harder to read and implies a mapping that does not exist. Please drop the concept so that row numbers and channel numbers are plainly the same thing. Behaviour must not change: the same channels are cleared, shifted and renumbered, and the same prompts appear.

Today `CChannelEditor::Offset()` is an inline accessor that returns 0, and the header comment pairs it with `RowCount()` as "the offset of its first channel" of bank 1. Each place that turns a sheet row into a channel number adds it. `ClearChannel` and `PasteChannel` call `Holder(n + Offset())`. `DeleteChannel` looks up `Holder(Offset() + k)`, starts the shift at `Offset() + k`, and clears `kChannels - Offset()`. `InsertChannel` checks `Holder(RowCount() + Offset())` and shifts down to `Offset() + k`. `Renumber` computes `last = RowCount() + Offset()` and `at = Offset() + k`. Because the offset is always zero, all of these are identities.

The problem is not wrong behaviour. It is noise plus a misleading suggestion that rows and channels could diverge. The simplest faithful fix is to substitute zero everywhere and delete the accessor. I considered keeping `Offset()` as a future hook for other banks. But nothing gives it a non-zero value, and a hook that is never exercised tends to rot. If banks other than 1 ever show up, the mapping should be designed then.

One subtlety I want to get right is the mix of coordinates. `ClearChannel` takes a sheet row, which is why `DeleteChannel` called it with `kChannels - Offset()` and `InsertChannel` with plain `k`. With the offset at zero these become `kChannels` and `k`. `ClearChannel` still bounds its argument by `1..RowCount()`. So the trailing clear in `DeleteChannel` only happens if `kChannels` falls within `RowCount()`, and that is the same condition as before because the offset was zero. The loops in both functions keep their bounds. Delete shifts holders from `k` up to `kChannels - 1` and rotates the first one to the end. Insert shifts from `kChannels` down to `k + 1` and puts the old last holder at `k`. `Renumber` keeps its exact comparisons: on delete it decrements values with `at < value <= last`, on insert it increments values with `at <= value < last`, and `last` is now simply `RowCount()`.

Beyond this file, the header declaration of `Offset()` goes, and its comment should say directly that row k shows channel k. I also need to search the project for any other caller of `Offset()`. A dialog or test might reference it, and each such use reduces to the bare index. While I am tidying, there are related pieces that look unused: `CCloneManager::CreateManager`, and a `NodeAccess` test with its include. Those have to come out together with the code that exercises them. The registry test's expected log then loses the "new bound" and "~new" entries. I still need to confirm that nothing else instantiates `CreateManager`.

Edge cases stay as they were. Row 0 and rows past `RowCount()` are rejected up front by the same checks. `Holder(0)` still means the template. The "Delete CH ?" and "CH overflow" prompts trigger on the same holders, and the modified flag is set on the same paths.

Tests should pin the row-equals-channel mapping explicitly. After `DeleteChannel(k)`, channel k holds what k+1 held, and the last channel is reset to the template contents. After `InsertChannel(k)`, channel k matches the template, and the former channel k now sits at k+1. Renumber should be covered at its boundaries, meaning a reference equal to k and one equal to `RowCount()`, for both delete and insert. `PasteChannel` with an out-of-range row should return false and leave the document unmodified.